The atomic-file test that checks a write into a read-only folder fails cleanly is skipped whenever the suite runs as root, for example in containers and CI images. So that path goes untested exactly where the suite often runs. Make the test run and check the behaviour under root too, and fail loudly if that cannot be arranged, rather than skipping silently.

Today ReadOnlyFolderReturnsFalse bails out with GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Root does that through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through its uid. If the test thread drops those two from its effective set, the locked folder really is read-only to it and the assertion means something. I will write a small RAII guard. It reads the current capabilities with the raw capget syscall, using a version 3 header and the two-element data array. It clears those two bits in the first element's effective mask and applies the result with capset. The destructor restores the saved sets. Because only the effective set changes and the permitted set is kept, the restore works. I call std::abort if the restore fails, so a root-equivalent test process is never left half-crippled for later tests.

I prefer the raw syscalls over libcap so the build needs no new dependency. That means including linux/capability.h and sys/syscall.h. Capabilities apply per thread, so the guard only covers the test's own thread. That is fine as long as the write under test happens on that thread, which is probably true but worth checking. For a non-root user the bits are already clear, so capset with the same permitted set should succeed and the test runs as before. The test asserts ok() rather than skipping, so an unexpected failure to adjust capabilities shows up as a failure.